The table class has two ways to mark its data as changed: the public set_modified and a private helper used by the data and column setters. Both do the same job of setting the flag and telling the holding map. The duplicate should go, so that marking a table changed happens in one place and the two paths cannot drift apart. No behaviour should change.

Today set_float_data, set_string_data, clear_table, set_float_column and set_string_column all end by calling the private flag_modified. That sets modified to true and calls edit.note_flag(true). set_modified(bool) already ends with edit.note_flag(true), probably under a check on value after assigning modified. So set_modified(true) should do exactly what flag_modified does. Before relying on that, I'll read its body to confirm that with true it both sets the member and notes the flag, with no extra condition. If so, I can drop flag_modified and its comment from the header and have each setter call set_modified(true). The alternative is keeping flag_modified and having set_modified call it, but that keeps two names for one action. A private helper adds nothing over a public call that already does the job.

flumo_property and flumo_component are friends of the table. I still need to check that neither calls the table's flag_modified, or those calls break when it goes. flumo_property has its own flag_modified, which is separate and stays. A test should pin down that each of the five setters leaves the table modified and notes the flag to the holding map once. It should also check that a setter throwing on the wrong column type (float versus string) leaves the modified state untouched, since the throw comes before the call.